The rise/set times and the degree-minute angles in the ephemeris tables sometimes show impossible values. A time just under six hours prints as "5h60m", and an angle just under 13° prints as "12°60'", because the minutes are rounded but never carried into the hours or degrees. Angles are also not given to the nearest minute: 10°7'59" prints as 10°7'. Both texts should be rounded to the nearest minute first and then split, so 60 never appears, the sign is shown once (including "-0°30'"), and half a minute still rounds up.

Today the tests accept the broken output. RiseSetText(5.999) is expected to give "5h60m", with a comment saying that hours are not carried. FormatDegMin(12.999999) is expected to give "12°60'". For FormatDegMin, the existing cases also show that 59.4 seconds of arc past 10°7' stays at 10°7', with a note about half-to-even rounding at 59.5. So the code splits the value into a whole part and a remainder, then rounds only the remainder. That is why the remainder can land on 60, and why the result is not the nearest minute.

The fix is to round the value as a whole first and only then split it. I want one helper, SplitSixtieths, that both formatters use. It returns a SignedSixtieths holding a negative flag, a whole part and a fractional sixtieths part. Keeping the sign separate from the whole part matters for values between -1 and 0: -0.5 has a whole part of zero, so a signed integer alone cannot carry the minus, and "-0°30'" must still print. Putting the carry in one shared place is better than patching each formatter with an "if minutes == 60" fix-up. That kind of fix-up is easy to forget in the next formatter and easy to get wrong for negative values. The helper keeps sixtieths to a tenth, so -0.8167 becomes 0 and 49.0 and 5.99999 becomes 6 and 0. The text formatters then round that to whole minutes.

Edge cases I need to cover:
- Negative values carry the same way as positive ones, so -12.999999 gives "-13°0'". The sign is applied once, to the whole result, not to each part.
- An exact half minute still rounds up, so 5.375 stays "5h23m", matching the table's other numbers.
- 21.9995 must give "22h0m" and never "21h60m".
- Times past 24 hours, such as 25.5, stay as they are, because a large time zone can legitimately push a time there.
- NaN and infinity still give "-" from FormatDegMin, and SplitSixtieths on NaN should give a whole part of 0 rather than garbage.

The new tests should pin down these things:
- The corrected carries for both formatters, plus the negative carry.
- Nearest-minute rounding of angles, so that 10°7'59.4" gives 10°8' and 10°7'29" gives 10°7'.
- The helper's fields directly, for -5.12, 5.99999 and -0.8167.
- A sweep from -30 to 30 that asserts the sixtieths always lie in [0, 60). The same sweep should check that sign, whole part and sixtieths put back together reproduce the input within half a tenth of a sixtieth.

Other displays probably build sexagesimal text the same way, for example the moon report's diameter in minutes and seconds. Those still need a look to see whether they should use the shared helper. Any expected strings that relied on the old lack of carry will have to be updated along with them.